The console and window tests only check runs that write into the server directly, using array binding. The other insert path, multi-row statements used when the destination looks like a MySQL server, is never checked there. So nothing confirms that the console and the window still agree on that path: the same log lines, the same rows in the destination, the same JSON report. I want these checks to also run with the destination reached through a MySQL-looking server. That should hold whichever side uses it, so that the switch of insert path cannot quietly change what a user sees or gets.

Today `ConsoleBesideWindow` runs only on a bool for the delete option. The window converts into `twin` and the console converts into `destination`, both on `testsupport::serverPort()`. The test then compares the console's stdout with the window's log lines and checks `contentsOf(destination)` against `contentsOf(twin)` row for row. `ReportTellsTheRunTableByTable` is a plain `TEST_F` that also points straight at the server. Both therefore use array binding only. The multi-row statement path, which the copy takes when the server offers no array binding, is tested elsewhere against the row-by-row copy, but not for console–window parity or for the report.

I will use the MySQL face helper that the bulk and fault tests use. It listens on its own port in front of the test server and counts greetings. Each side needs a way to be sent there. `convertInTheWindow` gets a destination port that goes into `Edit8`, while `Edit6` keeps the server's own port for the source. `call` gets a destination port that goes into the `--destination` address. So `address` has to accept a port, which I still need to check.

The parity test becomes a tuple of the delete option and a `MysqlSide`: Neither, Console or Window. The face is built in every case, and `face.greetings() > 0` must equal `mysqlSide != MysqlSide::Neither`. That proves the chosen side really went through it and, in the Neither case, that nothing did. I combine both delete values with Neither and Console. The window-through-face case gets one instance, with delete ticked, in its own suite named `WindowIntoMysql`, probably enough to show the window works on that path without doubling the slower window runs. A name generator builds names such as "NoDelete_ConsoleIntoMysql" from a small table indexed by the enum, so the enum order must stay Neither, Console, Window.

Comparing the destination is harder. The rows should match, but the auto-increment ids need not. When a statement is refused it still takes ids it never uses, so after a refusal the ids depend on how many rows went per statement. Comparing whole tables would fail for a reason that is not a bug. Dropping all comparison would hide a real one. So I will add `contentsWithoutIds`. It reads each table's columns with SHOW COLUMNS, leaves out "idponto", selects the rest and sorts them. I will also compare `pontos` in full, ordered by idponto. That pins identical ids where no row was refused, which I believe holds for `pontos` in this scenario. If that assumption is wrong, the test will say so at once. The Neither case keeps the exact `contentsOf` comparison. `contentsOf` itself stays as it is: it selects all columns, sorts and returns them.

The report test becomes `ConsoleReport`, a bool parameter that chooses the server's port or the face's, instanced as "AsItIs" and "IntoMysql". The expected "destination" field must use the same port the run was given, so the report shows where the run actually went. The other expectations stay: the per-table figures match what the run itself reported on the twin, along with outcome, failure and the key list. The twin run in that test still goes straight to the server, and the comparison only makes sense if the counts do not depend on the path. That is exactly the point worth pinning.

The greeting check is what makes these tests trustworthy. Without it, a mistyped port could send a "through the face" run directly to the server and pass without testing anything. The stdout and stderr checks, the exit status and the matricula 99 delete check stay the same in every instance.